Testing a server entry that uses https only checks that the TCP port answers. It never checks that a secure session can be set up. So a server with an untrusted or wrong-host certificate shows as passing, and lookups through it then fail. The test should pass only when the secure session succeeds. It should fail at once on a refused certificate, with the reason, rather than waiting for the time-out.

Right now TServerTest's OnSessionConnected sets m_connected when error is zero and m_failed otherwise. The protocol field of the parsed entry is ignored. For https, then, a plain TCP connect counts as success. I'll note in Show whether the protocol is "https". When the connect succeeds on a secure entry, I'll call StartTls with the host instead of marking it connected. An OnTlsDone handler marks success, or on failure stores TlsErrorText and sets m_failed. StartTls can throw, so that error gets caught and stored as the failure too. The destructor has to clear OnTlsDone as well. Start has to clear the stored failure.

In Tick, a plain connect failure still waits for the time-out, since the port may just not be listening yet. A certificate refusal won't get better by retrying. So when m_failed comes with a non-empty reason, I stop the timer, abort the socket, and show the failed text with ": " and the reason, with the button set to Retry. The test should start the test server in https mode with a valid, a self-signed, and a wrong-host certificate. It expects a pass for the valid one and a failure message that starts with the matching certificate reason for the others, all well inside the time-out.